The curve kernels choose between only two paths today: the AVX-512 rows when the processor has them, and the plain loops otherwise. Processors with AVX2 but no AVX-512 fall back to the slowest code. Tests and benchmarks also cannot force a particular vector path, so a path the test machine does not pick is never checked against the reference. The kernels should gain an AVX2 path. Callers should be able to force any single path, with a safe fallback when it is missing, and ask which paths this processor runs. Every path must still produce identical pictures.

Right now `apply_all_channels` and `apply_one_channel` each work out one bool, true when `code == KernelCode::fastest` and `curve_rows::has_vector_rows()` both hold. The per-row lambda then branches on it to call either the `vector_*` row or the plain row. `apply_one_channel` also builds its own `ChannelLevels` byte table on the spot, clamping `round_to_int(table[level])` into 0..255, and passes `channel` alongside it. The enum has only `fastest` and `portable`, so there is no way to ask for a particular vector path. A machine without AVX-512 gets nothing faster than the plain loops.

Adding AVX2 by piling another bool and another branch into each lambda would grow badly with every new path. It would also keep a branch inside the per-row call. Instead I want each path to be one `curve_rows::RowLoops` pair of row functions. `avx512_rows()` and `avx2_rows()` return an optional that is empty when the CPU lacks the features, and `portable_rows` always exists. A small `row_loops(code)` helper resolves the path once. `fastest` tries AVX-512, then AVX2, then portable. A forced `avx512` or `avx2` that this processor lacks falls to `portable`, as the header comment will promise. The lambda then makes a single indirect call per row. For this to work, both row functions must take the same plan shape. So the one-channel plan becomes `curve_rows::OneChannelPlan`, built by `plan_one_channel(table, channel)`, and carries the levels and the channel together. I still need to check that it clamps and rounds exactly as the inline loop did. Once that moves, `round_to_int` is no longer used here and the `platform/numbers.h` include can go.

I also add `kernel_codes_here()`, which lists the available paths fastest first and always ends with `portable`, and `kernel_code_name()` for messages. Tests will probably build their list of paths as a namespace-scope global, so `kernel_codes_here()` can run during static initialisation. That is why the AVX-512 probe calls `__builtin_cpu_init()` itself. The AVX2 probe needs the same care, which I should confirm when I write it.

Other parts move with this. The header enum gains `avx512` and `avx2` and declares the two new functions. The AVX-512 rows are renamed into an anonymous namespace behind `avx512_rows()`, and the non-vector build returns `std::nullopt`. The AVX2 rows and `portable_rows` have to exist in the curve_rows code, and the build probably needs the matching target setup. The header should also say that `original` and `adjusted` are different pictures, since the row functions assume they do not alias.

The tests should run every code from `kernel_codes_here()` against the step-by-step reference. That covers "All" and each of the three channels, plus every colour, and every failure message names the path. The 17-pixel single-colour check should hold on every path. That width covers a full 16-pixel AVX-512 run plus a leftover pixel, so vector bodies and tails must agree. Forcing a missing path should quietly give the plain-loop result.